When the font editor brings glyphs back from its journal of unsaved work, the notice "…個の文字を復旧しました" reaches the user through the same channel as warnings and errors. It is good news, not a problem. It should arrive as an informational notice instead, so users are not alarmed and real errors stay distinguishable.

Today the recovery notice from the editor session goes into m_messages.messages, the list the tests use for warnings. So a relaunched editor that recovers one glyph leaves exactly one warning behind. In the exit-recovery path, the notice naming the copied recovery file (under RecoveryFolder, "新規フォント-…") also lands there. The fake message sink probably already keeps, or needs to keep, a separate informations list. The session should route these notices through the information call of the messaging interface rather than the warning one. That interface and its fakes still need a look.

The server test for a relaunched editor should then assert two things. The messages list stays empty, and informations holds one entry containing "1個の文字を復旧しました". The session test in another file should confirm the notice is told once, and that an older editor lacking DISPID_RecoveredGlyphs produces neither kind. The end-to-end test keeps its earlier warning from the kill, but the recovery notice moves out of the messages list.